When a settings file is passed to `apply --settings`, the CLI accepts any file it can find and read. A file saved with a UTF-8 byte-order mark, or one whose section is named wrongly (such as plain `[Kelvane]`), has its settings silently ignored by Windows, and the run quietly falls back to the window's defaults. The CLI should reject such files as a usage error on standard error, with a message that says what is wrong, instead of running with settings the user did not ask for.

Today CheckSettingsFile rejects two cases. It rejects a name that finds no file, and it rejects a file that ReadFile cannot read, such as one held by another program. Once the read succeeds, it throws the text away. Windows' profile reader finds a section only by its header line. If an editor or PowerShell puts the UTF-8 mark before the first `[`, the first section is hidden. A misnamed section is never found. In both cases every key reads as missing, which is the same silent-defaults outcome the existing checks are there to prevent. So I keep the text from ReadFile and check it. If it starts with the mark bytes directly followed by `[`, I give an error that suggests saving the file as ANSI. Otherwise, if the `[`+kSettingsSection+`]` line appears nowhere, I report the missing section. Both cases return kExitUsage.

The section match has to ignore case, because Windows does, and std::search with a tolower comparison covers that. I lowercase the text's bytes through unsigned char to avoid undefined behaviour on high bytes. Since a lowercase header is valid, the test Machine's settings file changes from empty to a lowercase `[kelvane 7.1.0.2096]` section. That keeps ordinary runs passing and shows the case-insensitive path is accepted. The usage-error test gains a marked file and a misnamed file, and it pins down that both go to standard error.